Scanners and the raw reader only get to read a chunk in place, without copying it, when they can tell that their device is the concrete read-ahead cache class. That ties them to the cache's header and to its internal batch-size constant. Any code that holds a plain storage device should be able to ask whether it can hand out sectors in place, and what batch size applies. A device that is no cache should answer that it cannot.

Today ReadScanChunk and CRawReader::Load each dynamic_cast the IStorageDev to StorageDevCache and then call PeekSectors. CRawReader also reads StorageDevieBufferAsyn::kBatchSectors directly so it can cut a window at the batch boundary. Both include StorageDevCache.h just for this. I plan to give IStorageDev a virtual accessor that returns a small read-ahead interface. It returns null by default, and StorageDevCache overrides it to return itself. The interface exposes PeekSectors and BatchSectors, so callers no longer need the concrete type or the async buffer's constant. A virtual call is cheaper than a dynamic_cast. It also keeps the device headers from depending on the cache, and a forward declaration in IStorageDev.h is enough.

StorageDevCache inherits the new interface next to IStorageDev. PeekSectors becomes an override and keeps its contract: it returns null when no single filled slot covers the range. In the test I want to reach the slots through static_cast<IStorageDev&>(cache) exactly as a scanner would. I'll assert that BatchSectors equals kBatch and that the peeked data matches memory. I'll also assert that the memory device and the wrapped device return null from the accessor.